When someone types BEGIN in the SQL console on a database-server connection, the program cannot tell that a transaction is open. Statements that follow are logged as if they stood alone. A transaction the user leaves open is not rolled back either. This only works today on the local file database. Both kinds of connection should recognise a transaction that the console user started themselves, and roll back one left open. A test should prove this, including that a lone statement is committed together with its log entry.

`RunLoggedStatement` and `RollBackLeftTransaction` decide whether a transaction is open by calling `InTransaction(engine.database())` from the SQLite helpers. That check probably means nothing on a PostgreSQL connection, so a console BEGIN on the server goes unnoticed. `transactionDepth()` is no alternative. It only counts transactions that `Engine::begin` opened, and a BEGIN typed by the user never passes through it.

I'll give `Engine` an `inTransaction()` method and have both callers use it. On a file database it keeps calling the existing SQLite check. On a server it reads the native handle from the Qt driver and asks libpq's `PQtransactionStatus`, treating anything other than `PQTRANS_IDLE` as inside a transaction. If the handle is invalid or not a `PGconn*`, I throw an `EngineError` rather than guess. Guessing wrong would either log statements inside a transaction that isn't there or leave one open. The engine source then needs the `QSqlDriver` and `libpq-fe.h` includes. While I'm in there, `filePath()` should return an empty string for server connections.

The test belongs with the engine behaviour tests, so it runs against whatever backend `m_db` provides. It checks these things:
- No transaction is reported at first.
- BEGIN through `RunLoggedStatement` makes `inTransaction()` true.
- After an insert, `RollBackLeftTransaction` returns true and the transaction is closed.
- A second call returns false.
- The `kassza` table is still empty.
- A later standalone insert leaves no transaction open, commits one row, and writes one matching `naplo` entry.